A fresh run now writes workbooks, and a workbook run keeps a working file of rows beside the output. A new run has to handle that path before it starts, and it must do so whatever kind of output the new run asks for. An earlier run's leftover working file should go away, just as its old journal does. If something other than a plain file sits at that path, such as a link, the run should refuse with a clear message naming the path and leave the thing, and whatever it points to, untouched.

Fresh-run setup (PrepareFreshRun) already lstats the journal path. It refuses anything that is not a regular file with JournalPathRefused, and once the lock is held it unlinks an old journal. The setup-refusal table pins that down: a link or a folder at the journal path is refused and kept. A workbook run, though, also writes its rows to RowsFilePath(out, OutputKind::Xlsx), which is the output path with ".zbgrows" appended. Setup does not check that name at all yet. A stale working file could then outlive the journal that explained it, and a link there could be followed.

I am checking the Xlsx working-file path on every run, not only on workbook runs. The old working file belongs to whatever run came before, and the new run's kind says nothing about that. The check follows the journal's pattern. It lstats without following links and refuses a non-regular entry or an lstat error other than ENOENT with a new RowsPathRefused, using messages::kWorkingFileNotCreated plus the path. It remembers a regular file and unlinks it only after the lock is taken and the journal is removed, so a run that is refused for being in use removes nothing. That message constant needs adding alongside the others.

In the refusal table I add a case named LinkAtTheWorkingFilesPath. It places a symlink at the working-file path pointing to a file elsewhere. The expected error is the working-file message with that path. Afterwards the link must still be a link and the target must still hold its old contents. A matching fresh-run case checks that an earlier regular working file is removed.